When a ray misses the scene and hits the environment, its footprint always has radius 1, whatever the ray's spread. Environment lookups therefore ignore how narrow or wide the ray cone is. The footprint should shrink as the spread grows, so that environment texture filtering follows the real size of the cone in direction space.

Today the footprint test asserts that a ray with a far distance of 1e30 and a spread of 16 gets dpdx of length 1, and its comment says an environment hit has radius 1 whatever the spread. So footprint_from_spread probably special-cases environment hits by fixing the radius rather than deriving it from the spread. That is wrong: the spread describes the cone, and an environment hit should be treated as a point at distance 1 on the sphere of directions. There the radius comes out as sqrt(1 / s). Scaling by the ray's far distance is not the answer either, because 1e30 would give a huge radius.

I will change the function so that an environment hit uses distance 1 with the same spread relation as any other hit, instead of a constant. The test should check several spreads, 1, 16 and 400, against 1 / sqrt(spread), with the spread reported in any failure message. Spread 1 still yields radius 1, so that case keeps the old expectation. Any caller that relied on a unit environment footprint probably needs a look.